After a job stores results for one or a few servers, the model is brought up to date by reloading the whole fleet snapshot. That is slow on large fleets. Only the affected servers, with their accounts and keys, should be re-read and updated in place, with the selection kept.

Today the only way to bring the model up to date is load_snapshot. It reads every server, account and key one table at a time, derives values and rebuilds the rows. A refresh_servers path that handles only a given set of server ids needs a store read for a single server. load_servers works by tab, and load_all_servers returns every live server in id order. Neither fits, so I want load_live_server(store, server_id). It reuses select_servers and read_server with "WHERE id = ?1 AND deleted_at IS NULL" and is wrapped in sql::guarded like its neighbours.

A missing or soft-deleted row comes back as std::nullopt, not as an error. The caller then drops the server from the model. The query does not check the server's tab, so the caller has to work out whether that tab is loaded. A companion load_server_accounts supplies the users and keys. The derive helpers probably move into a shared header so both load paths can use them. Tests should pin down three cases: a live id returns the server, a deleted id returns nullopt, and an unknown id returns nullopt.